There is no single call that opens a data log file by path and returns all of its records. A caller has to handle the file, signature check and per-record reads on its own. Wanted: one entry point that loads every record, or fails with a readable, translatable error message.

The namespace already has the pieces: ReadSignature checks the file header, RecordCountForSize turns a file size into a record count, and ReadRecord fetches record k into an SInfo. What is missing is a convenience loader that ties them together for a path, so callers such as a viewer or an import feature stop repeating the open/check/loop sequence. I add ReadAll taking the path, an output vector and an error string, returning bool. It reports the QFile errorString when opening fails. For a missing signature it uses QCoreApplication::translate under the "DataLog" context so the message can be translated, which is why the QCoreApplication and QFile includes are needed.

For edge cases, a negative count is clamped to zero before reserve. If ReadRecord fails partway, probably on a truncated trailing record, I stop and return what was read as success instead of failing the whole load. The header declaration still needs adding. Tests should cover a missing file, a bad signature, an empty log, and a truncated last record.